A script running the configurator with --autoflash cannot tell failures apart. Every failed run ends with the same generic exit status, and the only detail is free text on standard error. A missing values-table row, an unreachable gateway and a failed read-back therefore look identical. Failed runs should end with distinct, documented exit statuses: bad arguments or files, no answer, device error, verification failed, no values for this device, and other failure. The --json closing line should carry the same number. --help should also explain --autoflash and its options (--port, --set, --values, --json) and list these statuses, so operators and the manual page have one source.

Today every autoflash problem goes through reportAutoflashProblem, which keeps only the reason text in lastAutoflashProblem and prints it to stderr. main returns whatever QCoreApplication::exec returns, and the JSON done line gets that value masked with 0xff. The early path, where the values table fails to load, returns -1 and writes 255 into the JSON line. The failure kind is known at each connect in reportAutoflashProblems, but it is thrown away, so a calling script can only separate success from failure.

I want the kind recorded at the point where it is known, next to the reason. I'll add a small enum with fixed values from 0 to 6 and give reportAutoflashProblem a second parameter that defaults to OtherFailure. It will store the kind in lastAutoflashStatus alongside lastAutoflashProblem. "Last one wins" is already the rule for the reason text, so the status follows the same rule and the two always agree. I considered mapping the reason strings back to codes in main, but that is fragile and would break the first time a message is reworded.

The mapping follows where each signal comes from. Version, checksum, parse and unsupported-configuration-product errors, refused startup assignments and an unusable values table mean bad arguments or files. Timeout and commsError mean no answer. deviceError and an unsupported connected device mean device error. Both the read-back mismatch and writeUnverified mean verification failed. noValuesForDevice gets its own code. A configuration rejected while busy stays OtherFailure. Any call I leave without a second argument also falls back to OtherFailure through the default. In the mismatch handler, lastAutoflashProblem is overwritten with a summary after the loop. That is fine, because the status was already set by the reportAutoflashProblem calls inside the loop.

In main, I'll only replace the exec result when the run is an autoflash and the result is non-zero. A successful run stays 0 even if something was reported along the way. A failure that nobody named falls to the initial OtherFailure, which is 1. The done line then gets the same status as the process, and the 0xff mask is no longer needed because every value is small. The values-table path reports with BadArgumentsOrFiles and returns lastAutoflashStatus instead of -1, so both the JSON line and the exit code show 2. One edge case needs care: a later, different report overrides an earlier one. For example, a timeout that follows a device error would end as 3. I accept that, since it matches the reason printed last.

The help text lives in one constant, AutoflashHelp, because the manual page is built from it. printUsage appends it only when the argument really is --help. Plain wrong usage still prints just the usage line and returns -1. The exit codes listed in the text must match the enum exactly, and the test table should state the same numbers.

The autoflash tests currently assert a boolean "succeeds". They should assert the exact integer status instead: 0 for the good rows, 2 for --set with an unknown path or an out-of-range value, 5 when the simulator keeps the old configuration, and the other codes where rows exercise them. The station program that launches these runs probably consumes the exit codes, so its handling of runs that end without a result of their own still needs a look.